Several of the text detector's post-processing helpers assume well-formed input. Boxes with fewer than four corners, or a corner with fewer than two coordinates, can be read past their end. Matrices that are not single-channel float can be read as if they were. Scale factors or corners that are huge or not a number can yield integers that wrap or are undefined. For all of these I want a defined result: leave the box alone, return a neutral value, clamp into the map, or refuse with an OpenCV exception. I also want checks that detected corners come back in probability-map pixels rather than bitmap pixels.

The post-processor's four-corner helpers are GetContourArea, UnClip, BoxScoreFast and OrderPointsClockwise. They probably index box[0..3][0..1] directly. That leaves a three-corner box, or a corner holding a single value, to be read past its end. Mat2Vector and Mat2Vec probably walk each row through a float pointer whatever the matrix type. On an 8-bit or two-channel matrix that reads the wrong bytes and runs past the row. FilterTagDetRes divides a corner by a ratio and turns the quotient into an int. A ratio near zero, or exactly zero, gives a quotient far outside int range or a NaN. Converting either to int is undefined, and in practice it tends to become a large negative number that then clamps to 0 instead of to the last column. BoxScoreFast takes the min and max of the corners and truncates them in much the same way. A corner at 1e20 or NaN can therefore give bounds that are nonsense.

Each of these is undefined behaviour or an out-of-bounds read. The cause is the same everywhere: a value is trusted before it is checked or clamped. I want every helper to say what it does with such input, and I want tests to fix that answer.

For malformed boxes I prefer a neutral result over throwing. These helpers run inside a loop over contours, and one bad box should not end the whole detection. GetContourArea should leave the caller's distance untouched. UnClip should return the same unit rectangle at the origin that degenerate boxes already give. BoxScoreFast should return 0. OrderPointsClockwise should hand back its input unchanged. Mat2Vector is different. Reading bytes as floats is a caller error, not bad data, so it should throw a cv::Exception, probably through CV_Assert. That matches how the Normalize, Permute and resize steps refuse bad input, and how cropRotateRect now asserts on the patch size. An empty matrix is not an error and should give an empty vector.

For the numeric cases I plan to clamp in floating point before converting to int, not after. Clamping after conversion is exactly what turns a huge x into column 0. With clamping first, a huge quotient lands on the last column whatever the padding. A NaN quotient, such as 0 / 0, has to be sent to 0 explicitly, because comparisons with NaN are false and it would otherwise slip through a min/max pair. In BoxScoreFast the same rule applies to the corner bounds, so a NaN corner still yields a score between 0 and 1.

The edge cases I want covered are padding of 0, 20 and -20. With negative padding, a first corner at x 0 becomes x 20 after the subtraction rather than clamping to 0. I also want the zero ratio, where both the 0 / 0 corner and the 200 / 0 corner must land correctly. Mat2Vec hands out rows allocated with new[], so the test has to free them. The companion changes in the crop and preprocessing code deal with the same class of problem: centres far outside the image or not a number, and images of the wrong type.

The tests should pin down the following. Every malformed box leaves the distance at its old value and gives a unit rectangle at the origin and a score of 0. Float matrices round-trip, and other types throw from both conversions. Clamped x values are 299 for a width of 300. BoxScoreFast returns 1 for a polygon stretched to ±3e9 or 1e20 over a map whose top six rows are ones. Finally, a bitmap half the height and a third the width of the probability map gives corners scaled per axis, 3x in x and 2x in y, within a pixel or two of rounding.